The voucher-entry GUI tests each carry their own copies of the same small input helpers: settling the event loop, pressing keys, typing, clicking buttons, retyping edits, and stepping from the header into the grid. The copies have drifted apart. Some type Chinese as raw key clicks and some as an input-method commit, and the number of event-loop passes differs. Setup writes to the ini file are also never checked, so a failed write goes unnoticed and later failures look unrelated. The voucher round-trip test should use the one shared set of entry helpers, fail at once if its ini setup cannot be written, and build against the widget headers' new location.

Today the round-trip test defines its own helpers in its anonymous namespace. There is `s` for UTF-8 literals, and `settle` pumps events three times. `key` sends a key click to the focused widget and `type` forwards to `entrygrid::typeInto` so that Chinese arrives as an input-method commit. It also has `click`, `retype`, and `toGrid`, which presses Return up to six times until focus is on `StringGrid1` or inside it. It already borrows `clickCell` and `focus` from `entrygrid` through using-declarations, so it half-depends on the shared keys and half on local copies. The sibling tests hold near-duplicates with small differences. One settles twice instead of three times. One's `clickCell` activates the window first. One types everything with plain `keyClicks`. When a test breaks, I can't tell whether the code under test is at fault or just that file's variant of a helper.

I want every voucher test to drive the grid through the same entry-grid helpers. So I drop the whole local block and bring in the namespace with `using namespace entrygrid`. That gives `s`, `type`, `click`, `retype`, `toGrid`, `clickCell`, and the key-press helper from one place. I could have kept local wrappers that forward to the shared ones, as `type` already did. But that keeps the duplication alive and lets the copies drift again.

The shared key helper is called `press`, not `key`, so every `key(g, ...)` call becomes `press(g, ...)`. That covers the Ctrl+A used to select a cell before retyping the debit or credit, the plain Returns that advance through cells, and F6 and F7, which open the detail and ledger views. The name probably also avoids clashing with locals called `key`, like the loop variable one of the other tests uses over its `First_pz_*` ini keys. The modifiers argument must still work, because the amount edits depend on Ctrl+A selecting the old value. The behaviour I rely on has to match what this file had. Chinese text such as 销货 and 主营 must go through the input-method commit, not key clicks, or the account lookups and the picker filter will see something else. `toGrid` must stop both when the grid itself has focus and when one of its children does, such as an open cell editor.

Separately, the `init` writes to the ini file set IME_chn, the `First_pz_*` one-time tips, and AutoBalance. Their results are currently thrown away. If a write fails, the test runs with tips popping up or with balancing off, and the failure shows up far from its cause. Since `IniWriteString` reports success, I wrap each call in `QVERIFY`, including the one inside the loop over tip keys. A failed write then stops `init` and fails the test on the spot.

The widget headers now live under `foundation/widgets/`, so the `SharedPickers.h` and `StringGrid.h` includes have to follow. The other voucher tests need the same treatment: the save-window test, the menu test, and the benchmark that still uses `key` and `click`. That benchmark is a separate file and needs its own look to confirm those names still resolve there.

No new test is needed. The existing cases are the check. The modify-and-save case should still show 650.00 on both panels. The fault cases, including the unbalanced 499.99 credit, should behave as before. The picker flow should still filter on "yszk", fill 1122 and 甲公司, and carry 销货 down to the second line's entry text. If any of these change, a shared helper differs from the old local one, and that is what to chase.